File's static openers (open_read, open_read_write, open_append, create_truncate, create_exclusive) are going away in favour of open_existing() and create_new(). The platform tests still call the old openers. They need a short way to get a plain Result<File> from the new calls, so their case tables stay readable.

The test helpers header has ScratchDir and whole-file read and write, but nothing for opening. The file tests and mapped-file tests fill case tables with lambdas that must return Result<File>. open_existing() gives a Result<OpenedFile>, and create_new() probably gives a Result<NewFile>. Both seem to carry the handle in a `file` member. So I'm adding a templated handle_of in the testing namespace. It takes the Result by value and, when it isn't ok, forwards the error. Otherwise it moves out `.value().file`. A template covers both result types without my having to spell out either struct here. The header has to include platform/file.hpp and <utility> for std::move.

Edge cases: the error branch has to keep the OS code and message intact, because the failure table checks both. The file needs move-out, since File can't be copied. In the callers, the read-write cases go away. The mapped-file growth test needs a reader and a separate writer, because the new Access values here are only kRead, kWrite and kAppend.